Batches that write tags, clear them or rename files cannot be taken back today. A wrong macro or title edit over many files is permanent. We want each batch recorded as it runs so that it can be undone later, even after a restart. Renamed files should return to their old names, and folders made for them should go away.

Right now a file step reports only a status, and a failure when it is refused. A successful rename returns a plain Done, so nothing downstream learns where the file went or which folders were created for it. An undo has to move the file back and remove those folders, so the outcome itself needs to carry that. I'm adding NewPath and NewFolders (parents first) to TFileOutcome, plus a constructor taking status and failure so the existing brace returns keep working. RenameOneFile then fills both on success.

For journaling I'm adding an optional TJournalSession pointer to TBatchControl. Only a forward declaration goes in this header, so it stays light. The default is null, and with null RunBatch behaves as it does now. When a journal is given, the files are recorded before the first is touched and each one is marked once it changes. A journal write failure stops the batch with that failure. RunBatch still needs that wiring. Tests should run a write, a clear and a rename into new subfolders, undo each one after reading the journal back, and check the bytes match the originals and the new folders are gone.